There is no test today showing what an ODT book export leaves behind when one of its file operations fails partway through. If a write, a flush or the final rename fails, the user should find either the earlier file under that name, untouched, or the complete new book. No half-written book and no stray temporary file should be left in the folder. This is a promise users rely on, and it needs to be pinned down before the zip writer's file handling is reworked.

At the moment the zip writer used by writeOdt makes its own hidden temporary name with s_makeTempPath and syncs the folder itself with s_syncFolder, using raw open/fsync. I want that path to go through the same shared file routines the settings, media rescue and backup code use. The payoff is that one fault-injection helper, forEachFileFault, can fail each write, flush and rename in turn across all of them. Keeping the private helpers would leave the book export as the only file path the fault runs cannot reach. So those helpers go away, and the writer relies on the common layer. I still need to check that its constructor and finish path take the rename over cleanly and raise errors tagged with KolvaStoreZipWriter.cpp.

The test first writes a reference book in a separate folder and keeps its bytes, then removes that folder so it does not appear in the listing. Before each fault run, book.odt is seeded with "earlier document". After each run, the folder must hold only book.odt. If the write threw, the error must name KolvaStoreZipWriter.cpp and the old contents must still be there. If it did not throw, the file must match the reference byte for byte. The helper probably sets run.threw, run.error, run.call and run.nth.

One edge case matters here. The old comment says a folder that cannot be synced after the rename is no reason to report failure. So a run where a fault struck but nothing threw is possible, and the test must accept a whole new book in that case rather than assert that threw equals struck.